Alerts still misbehave in three ways. When one alert opens over another, both cards show and the dimming stacks, so the window gets darker with each alert and briefly brightens in between. When an alert closes and the control that had focus before it is gone (for example, the settings page that asked was popped), keyboard focus is lost instead of staying in that page. Links in an alert's message cannot be reached by keyboard. Only the newest card should show, and the dimming should look like one steady layer. Focus should stay near where the alert was asked. Links should be reachable with Tab, and the action buttons should use the shared focus ring.

Today each AlertOverlay paints its barrier as kBarrier scaled by its own barrier_. Two overlays on the same window therefore layer their dimming. The second one also animates up from zero, so while the first fades out and the second fades in, the window visibly brightens. Both cards stay on screen, one behind the other. In finish, focus goes back to previousFocus_ if it is still visible, otherwise to the confirm action of the alert below. Failing both, focus is merely cleared if it was inside the card. So a page that has since been replaced leaves the keyboard with nowhere to go, and Qt will probably fall back to the window's first control.

For the dimming, I don't want to merge overlays into a single shared barrier widget. Each overlay already owns its animation, and an alert closing underneath must still fade correctly. Instead, each overlay works out how much the ones before it in the registry (probably the order they opened in) have already dimmed, and adds only the rest. With `below` as the largest barrier_ among earlier siblings on the same parent, reached = full·below and wanted = full·max(below, barrier_). Painting alpha (wanted − reached)/(1 − reached) over `reached` yields exactly `wanted`. I guard reached ≥ 1 to avoid dividing by zero. Since one overlay's alpha now depends on the others, every change has to repaint all siblings. That means calling updateBarriers from the show and hide animations and from the destructor, after the overlay leaves the registry. In open, the new overlay starts its barrier at the highest level the others reached, so the dimming carries on without a dip.

For the cards, opening a new alert hides the cards of the others on the same parent. In finish, the card of the topmost remaining open alert is shown again before focus is restored. That ordering matters: setFocus on an action of a hidden card would not take.

For focus, the constructor now takes the widget that asked, not the window. It still parents the overlay to context->window() but keeps a QPointer to the context. When nothing better exists, focus goes to the nearest control in that context that Tab would reach. I walk up the ancestors, stop at the window, and skip hidden scopes. For each scope I take the scope itself if it accepts Tab focus (visible, enabled, TabFocus), or else the first descendant along its focus chain that does. The walk ends when the chain wraps back to the scope. The header comment and every caller that passed a window need updating; callers should pass the asking widget, which still needs checking across the project.

For links, the message label gets StrongFocus when it has an onLinkActivated handler, and the card filters its events. Arrow keys on the label must fall through to it rather than move between actions. moveFocus puts the label ahead of the actions in its list, so Tab past the last link lands on the first action. AlertAction stops painting its own ring and implements FocusRingShape. Its focusShape is inset by kFocusRingGap + kFocusRingWidth + 1, so the shared ring stays inside the card, the same way ListRow does it.

Tests should check that two stacked alerts dim the window exactly as much as one. Closing the top alert should bring back the lower card with focus on its confirm action. With the previous focus destroyed, focus should land on a control inside the context page. Tab should move from the last link to the first action.